Function definitions in the talvern widget and colour code put the opening brace on its own line. The rest of the project is wanted in the attached-brace style, with the brace at the end of the signature. These files should match it so the code reads consistently and formatter runs produce no noise.

SystemColours defines window, activeBorder, inactiveBorder, setBackground and background with the opening brace on a line of its own. The database-bound widgets and the pages helpers do the same: DBEdit, DBMemo, DBCheckBox, DBComboBox, DBLookupComboBox, joinModeButtons, setWritable and setColour. Control statements inside those bodies already attach their braces, so function definitions are the odd case. I move each definition's brace onto the end of its signature. This applies to signatures that wrap across lines too, such as joinModeButtons and DBLookupComboBox::bind, and to constructors that end in an initializer list. I touch nothing else.

The alternative is to leave the style mixed, or to change only the files being edited next. Either way, every later change keeps picking up unrelated brace churn, so I do the whole set at once. Behaviour must stay the same, including the palette colours and the guards against read-only boxes. The check is therefore that everything still builds and the existing tests still pass, not a new test. Any project formatter configuration probably needs a look so that it agrees with this style.